Timed displays in the trials (the word's exposure before its mask, and each phase of the phase chain) are fired early only by the view's measured presentation time. On a display with a refresh, the next frame therefore lands on whatever refresh comes, not on a whole number of refreshes after the previous frame. Exposures should last whole refreshes on such displays, and end at the due time on displays without one, so that the measured durations match what is asked.

Today the display interface reports `duree_presentation`, the view's measured presentation time. The trials set it as their timer's advance, then call `affich_texte` when the timer fires. Nothing ties that moment to the refresh grid, so with vsync the mask or the next phase can slip by a refresh or be cut short. I want the interface to plan the next frame instead. Right after a frame, given the wanted duration, it returns a plan holding a wake-up moment a little early, the swap's handover, the whole number of refreshes, and the duration the screen will actually show. With a refresh, the handover falls half a period before the targeted refresh. Without one, `images` is 0 and the swap ends at the due time. A second call then presents the prepared frame as planned, waiting for the handover if it is called early, and returns with the frame on screen.

This replaces `duree_presentation` with those two pure virtuals. `AffichageMot` has to forward both to the view and stamp the frame it presented. Korvane's 0 ms case still uses `affich_texte`, with no plan. The phase chain keeps its plan between phases and its timers fire at `m_plan.reveil`. Tests should pin that a refresh display gives whole-refresh durations, and that a display without a refresh reports 0 images.